Each section page owns its own copy of its data. The address page holds its own AddressBook, and the other pages work the same way. Because of this, code outside a page has to find the page and cast it just to read that section. Export code, for example, does this when it reaches into the week, address, birthday, budget and video pages. The pages should show and edit data that belongs to the document model, so that the model is the one owner. The tests that build these pages directly need to follow the new construction.

At the moment the test builds AddressPage, BirthdayPage and TodoPage from a DocumentContext and a parent widget alone. The Fixture template does this in its initializer, and two test slots do it again, one of them with a ternary chain of static_casts. Once the pages stop owning their stores, each constructor also needs a reference to the store inside the model. AddressPage will take an AddressBook&, keep it as m_book, and write its edits back into it. So every place in this file that builds a page has to pass the matching store taken from the TestContext's model: addresses(), birthdays() or todo().

Fixture is a template over Page, so it cannot name the store directly. I could add a constructor argument to Fixture, but then every caller would have to repeat the mapping from page type to store. Instead I'll write a small helper that uses if constexpr on the page type and returns a reference to the right store. In the helper, anything that is not an address or birthday page falls through to todo(). That is fine for the three page types I expect Fixture to be used with here, but I should check every Fixture instantiation to be sure. The helper must return by reference (auto&) so the page edits the model's store and not a copy.

In the test that switches on section, I'll hoist a DocumentModel reference first to keep the ternary readable. The behaviour under test should not change. The save and reload checks, and the checks on whether a file gets written, should still pass as they are. The point of the tests is unchanged: they still check the page's save and reload, not that a reload through the page fills the model.